Emptying a folder through held descriptors can fail on very deep trees, or when the process has only a few file descriptors left. The installer's unpack folder should empty reliably at any depth and under a tight descriptor limit, without following links or resolving paths.

Today emptyFolder descends without following links, reaching each folder from the descriptor of the folder above it. The header describes no other way to get back up, so a deep tree probably keeps one open descriptor per level while descending. If that is how it works, a deep enough tree or a low descriptor limit makes opening the next level fail and leaves things behind. The fix I have in mind is to climb back up through ".." of the folder below, and to check that the folder reached is the one that was left. That way only a few descriptors are open at a time, and the rule that nothing follows a link or resolves a path still holds, because the device and inode comparison catches a folder that was swapped in the meantime. Resolving paths or keeping a stack of open descriptors would each break one of these aims.

With shared, subfolders are emptied on a few threads first, and then the same walk should finish whatever remains. removeSameFolder keeps its made check. Tests should cover a tree deeper than the descriptor limit with the limit set low, read-only folders along the way, and a swapped parent, where the walk must stop.